The command-line test helpers fail to build on Windows because they rely on POSIX wait-status handling. The shared test header should compile there, and a shell command's result should still come back as its exit status, so the CLI tests can run on every platform.

The helper header unconditionally includes sys/wait.h, and Shell decodes std::system's return value with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit normally. Those macros and that header are POSIX. On Windows the header is probably missing, so any test that includes this helper fails to compile. It also makes little sense there, since std::system already returns the command's exit status directly.

I guard the include with _WIN32 and split Shell: on Windows it returns the raw value as is, elsewhere it keeps the existing decoding. The result is that a caller gets an exit status on both platforms. Because of that, tests that compare Shell's result to a specific code need no changes. On Windows there is no separate "did not exit normally" case, so -1 comes back there only when std::system itself returns it. The locale test elsewhere follows the same pattern of guarding POSIX-only pieces with _WIN32. The check that matters is that the CLI tests build and pass their exit-code assertions on Windows.